The plan-view tests reach into the process-wide culling state to get the tree, and they hand the plan capture the session's whole pass record. They should take both the tree and what the last pass went through from the session they run in, the same way the script runner and the demo do. As things stand, these tests only pass if that global state happens to match the session's tree, so they test something other than the object in use. They should read only what the running session owns, and no longer need the shared state header.

Each plan-view test runs a script through session_ and then calls capturePlan with cullingState() as the tree and session_.passes() as the record. That ties the tests to the global state from "commands/state.h". Meanwhile capturePlan's signature is changing to take a Tree and a PassedPortals, which is only the set of portals the last pass went through, not a full PassRecord. The header comment becomes "passed must have observed the tree's last pass", and stateOf asks passed.wentThrough(index).

So the four calls in this test file have to change anyway. The other callers, ScriptPlanView and the demo, are switching to the tree the session or binding owns, so the tests should do the same and pass session_.tree() and session_.passedPortals(). After that nothing here uses the state header, and I drop the include. I could keep cullingState() as the tree argument and only swap the portal record. That would still compile, but the tests would then read from a different place than production does, and they would no longer check that the session's own tree is the one the pass worked on. DemoBinding probably still holds a reference to cullingState() underneath, so the object is likely the same today. The point is that the tests should not depend on that.

The assertions stay as they are. The three-room case should still classify portals as passed, disabled or open. A second door into a room that was already flooded stays open, not passed, which checks that only portals actually traversed are recorded. Exactly one node is marked as the camera zone, and the SVG output still starts with "<?xml" and ends with "</svg>\n". I still need to check that the session type actually provides tree() and passedPortals() and that its PassedPortals listens for the whole run, otherwise every portal would read as open.